Splitting a file leaves only the pieces and a join script. Nothing records what each piece or the whole file should contain, so a later merge cannot tell a damaged, truncated or foreign piece from a good one. Uneven pieces get joined without question. The split should produce a checksum list alongside the batch and shell scripts, with a digest for every piece and for the whole source. Merge can then check a set against it. The digests must come from the bytes as they are copied, without a second pass over the data, in both fast and buffered modes.

Today BlockCopier owns one buffer, sized from the policy: kFastBlockSize when unbuffered, kPlainBlockSize otherwise. MoveBlock takes its data pointer from that buffer. The unbuffered path reads a full block and writes it. The buffered path hands the work to File::CopyAt, which may not expose the bytes to the caller in any useful way. In Copy, wholeBlockPerPiece resets block_ from buffer_.size() at the start of each piece. Nothing observes the bytes that pass through, so the split job has nothing to record.

I want the copier to feed every piece's bytes to a hasher while it copies. I don't want to re-read the pieces afterwards. VerifyPieces only compares probes, and a full re-read would double the I/O of a split. So BlockCopier takes an optional BlockHasher pointer. When one is given, the block memory comes from hasher_->Acquire(), and the copier's own buffer is constructed empty. The hasher probably holds its own blocks so it can digest one while the next is read, and a second full-size buffer would be wasted. MoveBlock therefore receives the data pointer as a parameter instead of reaching for buffer_. Copy picks hasher memory or buffer_.data() before each call.

That changes what "ready" means. Ready() cannot check buffer_.valid() when the buffer is deliberately empty. It has to ask whether the hasher is ready and whether its BlockSize() is at least block_, because a smaller hasher block would be overrun by a full read. For the same reason the wholeBlockPerPiece reset must use BlockSizeFor(policy_) rather than buffer_.size(). I expose BlockSizeFor as a static so the split job can size its hasher to match. The split job should also check copier.Ready() before it starts.

The buffered path is the one real behaviour change. CopyAt is not guaranteed to leave the bytes in our memory, so with a hasher I read into the block and write it myself. A negative read becomes Retry, and a short write blames the target. A read shorter than the requested block blames the source, since block there is already clipped to what is left of the piece. Without a hasher the CopyAt path stays as it is. The unbuffered path needs care the other way: it may read a full block that reaches past the piece, and moved reports the whole block. Only the piece's own bytes may be digested, so I submit min(moved, left). On a Retry or a failed write, moved is 0, so the submit hands nothing to hash. Once the piece is finished, after any cut at cutAt, EndPiece closes that piece's digest. An empty piece never enters the loop but still gets EndPiece, which I expect yields the empty-input digest.

Around this, the split job creates the hasher, keeps the per-piece digests and a whole-file digest, and writes the list and both scripts together. If any of those files cannot be written, the failure names that file's path. Merge has to read the list and refuse a set that is unfinished, unreadable, short of a listed piece, or the wrong length. Uneven pieces without a list then join only under --force, so the existing test for an off-grid middle piece needs that flag. The new messages go in the catalogue.

Tests should pin down several things. Per-piece digests must equal digests computed independently over each piece file, in both unbuffered and buffered modes. They must stay correct when the last piece is shorter than a block and the unbuffered read overreaches. The whole-file digest must match the source. A copier built without a hasher must copy exactly as before. And a hasher whose block is smaller than the copier's block must make Ready() fail, so the copy never starts.